Saving ID3v2 tags that no longer fit in the old tag region goes through a fixed sibling file, "<path>.mp3tmp". That file is opened with plain create, so a file already using that name is overwritten, and two saves of the same song collide. The audio file is also closed before the swap, so another program can replace it unnoticed and lose its changes. The swap may also drop the file's permissions, attributes or links. Tag rewrites should use a unique temporary file, keep other writers out until the swap, keep the file's metadata, and report why a failure happened.

Today Id3v2Open stores `path + ".mp3tmp"` in `Id3v2Stream::tempPath`. FinishThroughTemp passes it to ReplaceFileHead, which opens it with `OpenMode::Create`. It copies the new head and the kept audio into that file, flushes, and closes both the temp and the source. Only then does it call `Fs().Replace`, and it removes the temp if that call fails. Because the name is fixed and the file is not created exclusively, an unrelated file with that name can be clobbered. Because the source is closed before the swap, there is a window where another program can replace the original and my replace silently wins. A plain replace probably also loses the original's mode, owner or Windows attributes, and turns a link at the path into a regular file.

The file system seam now offers `CreateTemporary`, which gives a unique, exclusively created name beside the target, and `Commit`. Commit takes the still-open source as `held`, refuses the swap if the path no longer names that file, keeps the metadata, and removes the temp on failure. copy_file.cc already moves from its own `~tdcopy` helper to the shared one, so the ID3 code should use it too. I won't keep `.mp3tmp` with `CreateNew` and retries: that only fixes the naming, not the window or the metadata. ReplaceFileHead therefore drops its `tempPath` parameter and keeps the source open until Commit, which closes it either way. The stream loses its `tempPath` member, and Id3v2Open stops building it. The header comment and the ReplaceFileHead description change to say the source is `path` opened ReadWrite, and that error 14 now carries a `LastFileError()` reason. The return codes stay the same.

Tests should check these cases. A pre-existing `<path>.mp3tmp` is left untouched. When the target is replaced between open and close, the result is 14, the other program's content is kept, and no temporary file remains. A failed temp creation returns 6 with the original intact. After success, the file keeps its mode and a link still points at the rewritten file.